The model tests have no check that the stats reports a connection returns contain every entry type the report readers rely on. Those types are transport, candidate-pair, media-source, outbound-rtp, remote-inbound-rtp, inbound-rtp and remote-outbound-rtp. If the test model stops producing one of them, nothing notices, and the readers could silently go blind. I want a test that fails naming the missing type. Test state also needs resetting fully between tests.

Today each connection's get_stats goes through the model, and the existing tests check per-connection scripts. None of them cover the kinds of entries a report holds. No single connection produces all the types, so the test has to combine three. A sender with an open microphone gives the audio outbound side. A sender with an added video source covers the media-source and outbound entries. A receiver given a remote offer from mova_test_make_remote_offer covers the inbound side. I collect the type strings from all three reports into a std::set and check membership, so the test doesn't care about how many entries there are or in what order. Each missing type is streamed into the failure message.

The remote-inbound and remote-outbound entries probably only show up once some time has passed. So I freeze the clock, step it by 5000, and resume it after the coroutine finishes. That keeps the test deterministic. It also means the reset has to clear the clock offset the step leaves behind, which it currently doesn't. While I'm in the reset, it should also drop the qlog records shipped so far, through a small forget_shipping helper next to shipping(), so no state leaks into the next test. The media object from mova_test_new_media_object is adopted by the camera call, so I release my own reference at the end.